The file-version test checks the executable's version against a value computed through platform::ProgramFileVersion(), which is the same platform layer it is meant to test. If that layer is wrong, both sides agree and the test still passes. The test should instead compare against the version the build itself sets, so it catches such errors.

Right now the GetFileVersionDigits test builds its expected string by calling platform::ProgramFileVersion() and joining its four parts with dots, then compares that to VersionDigitsToText of the digits read from the application file. That expectation comes from production code that probably reads the same embedded version data. If that code misparses or misorders groups, the expected and actual values go wrong together and the test still passes. I want the expectation to come from the build itself. The CMake-defined CW_PROJECT_VERSION string is that independent source, and I can drop the program_version.h include.

The test should still check that a missing fixture file yields "000000000000" and that the digit string has length 12. It should then check that the text form matches CW_PROJECT_VERSION exactly. That means the CMake definition has to be in four-part dotted form, which still needs a look in the build file. The compile-term test has the same circular pattern with FormatGeneral and gets a literal expected value instead.